When saving preferences fails today, the user-defaults store only logs the cause and returns false. A caller such as a preference pane therefore knows that a write or removal failed but not why, so all it can tell the user is that something went wrong. Callers need a way to ask the store for the reason behind the most recent failed write or domain removal, in plain words like "Permission denied" or "the folder … cannot be created". The reason should go away once a later write or removal succeeds, so that a stale reason is never shown as current.

Right now every failure path in `UserDefaults::Private` logs a detailed message and then calls `failed()`, which only sets `writeFailed` and returns false. The detail is in the log and nowhere else. Storing a domain can fail because the name is invalid, because `writePropertyList` cannot encode a value, because an existing file cannot be read or copied aside, because `mkpath` fails on the directory, or because the `QSaveFile` cannot open, write or commit. Removing a domain can also fail when `QFile::remove` refuses. A caller that wants to explain the failure has no way to reach any of that.

My plan is to keep one `lastWriteError` string in the private struct and let `failed()` take an optional reason. When a reason is given it replaces the string; when it is empty, whatever is already there stays. That matters for `keepAsideIfUnreadable`, which decides for itself that the file cannot be copied aside. It is the only place that knows the read error, so it sets `lastWriteError` directly, and the caller's bare `failed()` leaves that reason alone. I could have had `keepAsideIfUnreadable` return the reason, but that changes its signature for a single caller. Treating an empty argument as "already set" is simpler. For the reasons I pass the system's own words where I have them: `encoded.error` from the encoder and `out.errorString()` from `QSaveFile`. For the invalid-name, folder and removal cases I write a short phrase that reads well after a file or domain name. The log lines stay as they are, since they carry the full paths.

Clearing is the other half. A successful `store` and a successful removal both clear the string, so the promise in the header ("empty once one has succeeded since") holds. The invalid-name check in the read-modify-write path for the application domain gets a reason too. After that check it hands off to `store`, which sets or clears the string itself. The public `lastWriteError()` takes the same mutex as the writers, so a reader never sees a half-updated string.

One edge case is a path that fails without giving a reason. The early `failed()` in the removal path and any other false return from `keepAsideIfUnreadable` would leave the string as it was. Because success clears it, what is left is either empty or a reason from an earlier failure that nothing has superseded. I still need to check whether `keepAsideIfUnreadable` has other false returns that should set a reason. The header doc for `lastWriteError` goes next to `setPersistentDomain`. Whichever pane shows the message will need to call it, and that caller still needs a look.

Tests should pin down several things. A write into a directory the process cannot write to returns false and leaves a non-empty reason carrying the system's text. An invalid domain name names the domain in the reason. An unreadable file that cannot be copied aside reports the read error. A later successful write or removal leaves the string empty. A failed removal says the file cannot be removed.